When the program quits after running in a window, it still forces the display to re-apply its own mode, which makes the screen go blank for a moment even though the mode was never changed. The display should be restored only after a fullscreen switch. A windowed run should leave the display untouched on exit. A test should confirm which request is made in each case.

Right now RestoreDisplay always calls ChangeDisplaySettingsA(NULL, CDS_RESET). That flag exists for the fullscreen case: under Wine on a busy machine, a mode-change notice still on its way can make the system think the display already runs in its stored mode, and without the flag the display would stay switched after the end. A windowed run never switched, though, and there CDS_RESET only makes the display blank while it sets its own mode again. So I'll make the flag depend on fullscreen and pass 0 when the program never switched. A NULL mode with no flags asks for the stored mode and changes nothing. I'd rather keep the call in both cases than skip it entirely, so the restore path stays the same. I'll rewrite the header comment to give both reasons.

For the test, I need to observe the flags actually passed. I'll interpose ChangeDisplaySettingsA in the test binary and forward to the real one through dlsym(RTLD_NEXT). It records flags only for NULL-mode calls, so a mode switch made elsewhere doesn't overwrite the value, and -1 means no call was made. The test posts a quit message, runs RunFrameLoop, and expects CDS_RESET with fullscreen set and 0 without it. This probably relies on the frame loop calling RestoreDisplay when it gets the quit; that is worth checking. The test should reset fullscreen to 0 afterwards so other tests aren't affected.